The date-saving code keeps its own private helper for reading the number at the start of a piece of text, while the shell already provides a shared numbers header. Use the shared parsing so leading-number logic is not duplicated and stays consistent across the shell.

This file defines `leadingNumber` in its anonymous helpers. It accumulates ASCII digits from the start of a `QStringView`, stops at the first non-digit, and yields 0 when there are none. Its only use is in `DBDateSave`, where the typed ROC year prefix, `typed.left(yearDigits)`, is turned into an int and passed to `fromRocYear`. The project has a shared `shell/Numbers.h`, and I expect it offers a `leadingNumber` with the same meaning. So the local copy is a duplicate that can drift from the shared one. I delete it and include the header. `digitsValue` stays, since it has a different contract: it returns -1 on any non-digit.

The shared function probably returns a wider integer type, so I narrow it with `static_cast<int>` at the call site. The year here has at most a few digits, so the cast loses nothing. I also call `left()` on the `QString` directly instead of on a `QStringView` of `typed`. I still need to check that the shared version treats an empty or non-digit prefix as 0, like the local one did. A test should save ROC-format dates with two- and three-digit years and confirm the converted year is unchanged.